Before each real pass, the harmonize command runs a full preview of the file just to decide whether it holds any gun station. That reads the whole file twice. For big, aircraft-sized files this doubles the read cost. The check should stop as soon as it finds a "[GUNSTATIONS]" line or a gun station line. Files the preview would refuse must still be refused.

Right now harmonizeOne calls previewHarmonize and then hasNoGunStation, which checks that the preview's stations are empty and no header comment was written. So the whole file gets rewritten in memory only to answer a yes/no question before harmonizeFile reads it again. I'll add a search next to previewHarmonize in the pass code. It uses the same checkPassInputs gate and the same open and read failures, so it refuses exactly what the preview refuses. It then drives rewriteEachLine with a DpRewriter and a callback that stops at the first line whose action is stationJudged or commentInserted. I'm reusing the rewriter rather than scanning text myself so that "gun station" means exactly what the pass means by it.

leftAloneForNoGunStation then needs to take a plain Outcome plus a separate flag, and previewOne keeps passing hasNoGunStation(preview). Tests should pin down three things. A file with only a header, a file whose station comes late, and a file with none must each give the same verdict as the preview. Refused and unreadable paths must fail the same way. The search must stop early after the first hit.